The wave tests cover a handful of hand-built malformed headers, such as one that claims more samples than the file holds. Nothing checks what happens when a header is broadly damaged and the file then goes through the rest of the document. I want a test that feeds many corrupted and truncated files through parse, load, format conversion and both saves. For every file the parser accepts, the document should stay within the bytes it was given and still save successfully. Odd files from users are common, and a crash or garbage output there is hard to track down.

The existing header tests build a file with MakeWav from a WavFields description, run it through Parse, and check one specific outcome. HeaderOverstatingTheSamplesHeldSavesOnlyTheSamples, for example, checks that the saved size is 44 plus m_ulRealAllocatedSize. Each test pins one corner. None combines a damaged header with a cut-off body and then drives SetHeader, SetInputData, ConvertFormat and the two saves in sequence. That full path is where a wrong size would surface as a read past the buffer or a bad write.

I'll generate the variety rather than write more cases by hand, using std::mt19937 with a fixed seed (99) so any failure reproduces exactly. Over 400 rounds I pick 1 or 2 channels, 8 or 16 bits, a rate from a small list, a blockAlign of -1, 0 or 1, and a dataSize. The dataSize is usually an explicit value below 5000, and sometimes -1, which probably lets MakeWav derive it. The body is a run of up to 2999 copies of one byte. Then I overwrite up to three random bytes inside the first 44 and truncate the file to a random length, possibly zero. Rejected files are skipped, because refusing bad input is fine. For accepted ones I first assert the parser's contract that offset plus data_ckSize fits in the file, since everything downstream trusts it. Then I convert to a random target format and save.

The output save runs only when HasOutputData is true, because a conversion may legitimately produce nothing; I then call FreeOutputData. The input save always runs and must succeed. WarningCapture keeps the expected parse and conversion warnings out of the run. I need to include <random>. The assertions catch size mistakes and save failures directly. Subtler reads outside the buffer will probably show up only under a memory-checking build, so this test is most useful there.